The LCR page reads and writes the device with driver command codes written into the page itself, while the LCR section's setting table already says which command carries each key. That leaves two places to keep in step: if a row's command changes, the page keeps sending the old code and nothing flags the mismatch. The page should take its commands from the LCR section's setting rows, so the table is the only place that says which command carries which LCR item. Reading and sending should otherwise behave as they do today.

Today `LcrPage::readDevice` and `LcrPage::sendItems` call the driver with fixed codes. `DRV_LCR` covers the activation switch. `DRV_LCRTIME` covers a band's hours, `DRV_LCRPREFIX` its predial, and `DRV_LCRLOCAL` and `DRV_LCRACTIVE` its two flags. `DRV_LCRRANGE` and `DRV_LCRRANGEACTIVE` cover the ranges. The same pairing of key and command already sits in the profile's setting rows for `profile::Section::Lcr`. Other code, such as the check plan, is moving to read commands from those rows, and `itemSpecOf` already does. The LCR page is left with a second copy of that mapping.

I want seven command values, one per kind of LCR item. I will look each one up by its row's format name with `profile::settingOf(profile::Section::Lcr, format)`. The names are "LCRACT", "LCPFRM_%s%d", "PREDIAL%s%d", "LOCALCALL%s%d", "ITEMACT%s%d", "EPNFRM%s%d" and "EPNACT%s%d". The underscore in the hours format is unusual, so I need to check each string against the table character by character. A typo would quietly give the wrong result. The lookup goes into a function-local static struct filled by a lambda. That runs once, is thread-safe to initialise, and keeps the table search out of the day and band loops. Both functions fetch it once at the top with `commands()`.

The code offers another path: go through `itemSpecOf` per key, or through the newly split-out `core::recordPlaceOf`. I'm not taking it. This page works on a grid of day types by bands and ranges. It builds its records with `makeRecord(day, row, op)` and fills fields that an item spec does not model. Those are the `nFrom`/`nTo` hour pair, `szText3` for the predial, and `szText`/`szText2` for a range's two ends. `itemSpecOf` returns false for rows whose field an item does not carry, so it is a poor fit. The page only needs the command from the table. Its port and index layout already matches the day-type form the rows describe. So I'm replacing the codes and nothing else.

Edge case: if a format is missing from the table, the lookup falls back to command 0. Reads would then go out with code 0. Probably the driver rejects that and the item reads as not confirmed, but I should check what `SendDrvCmd` does with it. A missing row is a table error, and a test should catch it rather than the device. The activation query uses port 0 and index 0 as before. Per-band and per-range calls still pass day and index unchanged. Clearing a band when both hours are 0, and clearing an empty predial, work as before.

Nothing else in this file has to change. I should look for other users of the `DRV_LCR*` constants, such as the check code or `lcr_check`, that could follow the same route. I'll leave those for a separate pass unless they break.

Tests should pin down four things. Each of the seven looked-up commands must be non-zero. Each must equal the code the page used before, so that the behaviour really is unchanged. `readDevice` must issue the same sequence of commands, ports and indices as before for every day type, band and range. `sendItems` in full mode must do the same on the send side, including the clear op for empty hours and an empty predial.